On Linux desktops with larger fonts, dialog captions get cut off once the localized strings are loaded. Examples are the Open dialog's info label, the Safety dialog's check boxes and the file-association button in Preferences. The layouts scale only for line height, not for the actual caption lengths. All captions should show in full while each design keeps its proportions.

Today dlgOpen, dlgSafety and frmPref each build a throwaway const TwipsLayout during construction and use it to place controls and fix the window size. dlgOpen's paintEvent builds another one from scratch to draw the design lines. The scale comes only from the font's line height. The captions are set later, in Load(), from resource strings, so nothing can react to their length. dlgOpen has an ad-hoc fix: it grows lblInfo downwards to heightForWidth. That breaks the design's proportions and does nothing for the other dialogs.

I'll have each dialog own its layout as m_layout. The layout remembers every placed widget and the window it fixed. Once Load() has set the texts, one fitCaptions() call can raise the single scale factor and re-place everything. This replaces the lblInfo resize hack in dlgOpen. paintEvent must draw from the same m_layout, or the lines will no longer match the controls after fitCaptions(). place and fixSize stop being const, so the local reference becomes non-const. dlgSafety and frmPref need the same member and call. frmAbout now builds its layout from the widget. A test should check that after fitCaptions() a long caption fits, that the scale never shrinks, and that the lines and controls stay consistent.